The mail-to-ticket tests build their whole world by hand: phrase table, language, program path, an Access database, a mail profile with the client attached, the helpdesk folder and the global Outlook objects. Other test suites build much the same world their own way, so the setups drift apart, and each suite has to be fixed separately when the world changes. These tests should stand on the shared system fixture that the other suites use, and keep only what is specific to mail-to-ticket, such as the responsible person and the monitored folder. Every test must still pass unchanged in intent.

The base class MailToTicketTest derives straight from the test framework. Its SetUp registers the classes and components and resets the foundation state. It loads the phrase table and language 1, points vb::App and storage::appPath at the program folder, and creates Quillon.mdb. It makes a profile for Jane Doe and opens a session into app. It registers the running Outlook object, fills objOutlook and objNameSpace, and makes the helpdesk folder and stores it in objHelpDeskFolder. Tests in this file then reach profile, program, home, app and helpdesk as plain members. CreateTicketTest and ConfirmationTest both inherit from it and use these members freely. The members appear in deliverParts, lastTicket, outgoing(), in the settings and database-path tests, and in every test that adds an IPM.Post to the helpdesk folder.

The trouble is the duplication, not a wrong result. Other suites, such as the command bar tests, already get app, ns, helpdesk and program from a shared base. They get them as plain members too. I am moving MailToTicketTest onto testsupport::SystemTest with options for language 1, a profile, attaching the client, the helpdesk folder, the kit and an Access database. Its SetUp then calls SystemTest::SetUp and adds only the monitored folder and the responsible settings. kHelpdeskPath becomes the shared testsupport::kHelpdeskFolderPath, so the path used here cannot drift from the fixture's.

I could leave reference members in MailToTicketTest aliasing the fixture's state, so that this file would compile untouched. I won't. That would keep a second naming layer that the other suites don't have, and references bound in a constructor would tie the order of setup to member order. Using the fixture's accessors, profile(), program(), app() and helpdesk(), keeps every suite reading the same way. The one rename is the home folder: the fixture exposes it as homeFolder(), so home.file(...) becomes homeFolder().file(...) in the hostile-name test.

In this file, then, the edits are mechanical. Each profile.path() becomes profile().path(), including the uses in deliverMessage, setSetting and outgoingFolder. program.path() in the read-only database connection string becomes program().path(), and helpdesk-> becomes helpdesk()->. answerFolderPicker now takes helpdesk(), and the app-> calls on ActiveInspector become app()->. The sibling test file that exercises sender setting and ticket folders needs the same treatment, and so does the command bar suite's use of app, ns, helpdesk and program.

There are edge cases to watch. The fixture must still create the helpdesk folder with the Quillon.htm home page under the home folder, and must still set the global objHelpDeskFolder, objOutlook and objNameSpace. The "no helpdesk folder" test relies on being able to clear and re-pick the folder, which the fixture's own setup probably permits, but that needs a look. The read-only database test closes the connection and points ReportToValue at program()\Quillon.mdb, so the fixture must create the database at exactly that name. The profile's user must still be Jane Doe with jane@example.org, because the responsible list and confirmation mails depend on it. I need to confirm the fixture's defaults match.

No new test is needed. The existing suite is the check: every CreateTicketTest and ConfirmationTest case should pass with the same expectations. That covers the ticket numbering, the attachment names such as 2report.pdf and the 201 retry limit, the hostile names kept inside the private folder, and the confirmation mail's recipient and subject. If any of them fails, it shows a difference between the old hand-built world and the fixture, and that is the point of the move.